When the window closes while a scraping worker is paused, closing the window only continues the worker. It then goes on doing steps after the window is gone, touching things that should no longer be used. A worker whose window has gone should stop at its next safe point and take no further step.

Today Terminate sets terminated_ and wakes the condition variable. WaitWhilePaused returns once the thread is not paused or has been terminated. For a paused worker, that means closing the window lets it return from the safe point and carry on until it reaches its own stop checks. Those steps may still touch window state. I want a stronger request for the closing path. Abandon marks the thread abandoned_ and then calls Terminate, so the wake-up logic is reused unchanged. WaitWhilePaused throws WindowClosed once abandoned_ is set, and this one check covers both the woken paused thread and every later safe point. I do the throw after the lock scope closes so the mutex is not held while the exception unwinds.

FormClose and the destructor switch to Abandon. The destructor also handles endedWorker_, since an ended worker may still be winding down. The header comment needs updating too. A test should pause a worker, abandon it, and check that the safe point throws WindowClosed. It should also check that plain Terminate still returns normally.